The benchmark's SSH client takes whatever host key algorithm it negotiates by default, so connection set-up cannot be timed separately for RSA and Ed25519 host keys. To compare the agent with a plain libssh server and with sshd for each key type, the client needs to be able to restrict which host key algorithms it accepts.

Today TimedSession creates a libssh session for 127.0.0.1:port, turns logging off, processes the config, sets NODELAY from no_delay and then connects. The host key algorithm is left to negotiation, so the client's default preference order picks among the keys each server offers, and the set-up timings mix key types. The bench now wants separate runs with "rsa-sha2-512,rsa-sha2-256" and "ssh-ed25519", so the constructor needs one more parameter. I add a host_keys string after no_delay and default it to empty in the header, which keeps existing callers unchanged. When the string is non-empty, I pass it to SSH_OPTIONS_HOSTKEYS before ssh_connect. When it is empty, I leave the option unset so libssh's defaults still apply.

I pass the comma-separated list through untouched rather than taking an enum. libssh already parses the list, and a string lets one value cover both RSA signature variants. If a server offers none of the listed algorithms, ssh_connect fails, and the existing error path reports it.

A test should confirm two things: with "ssh-ed25519" set, the negotiated host key type is Ed25519, and an empty value behaves as before.